The serve loop finds out what the screen model is doing by checking again every 5 milliseconds. It does this while a screen request waits, and also while too much terminal output is still waiting to be taken in. That makes it spin and react late. It should wake as soon as the drawing thread has news: the output holding the terminal back has been taken in, or the screen has been drawn as far as a request asked.

Today the backlog limit, kMaxScreenBacklog at 256 KiB, lives in this header next to serveScreen. While the model is behind, the loop reads nothing from the terminal and simply looks again every kScreenLookAgain. It has no way to learn that the drawing thread has made progress. A condition variable is no use here, because the loop blocks in poll. So I give the model a pipe. The drawing thread writes one byte when it takes in output while the reader was held back, and when it finishes drawing up to a pending stopAt. The write is non-blocking, so a full pipe just means a wake-up is already pending. The loop adds the read end to its poll set, but only while the session is screenBusy, and drains it with clearScreenWake.

The backlog constant moves to the screen header, because the drawing thread now compares given minus fed against it. kScreenLookAgain stays as an upper bound on the wait, in case a wake-up is lost. The poll set gains a slot before the clients, so kFirstClient goes from 3 to 4. A test should pin down both wake-ups. Feed more than the backlog, start drawing, and check that the descriptor turns readable. Then feed a little more, set stopAt, and check that it turns readable again and the screen is drawn to that point.